The screen saver's spinning globe redraws every 25 ms no matter what the work costs. On a slow machine or with software rendering, this can use a whole core for a decoration nobody is watching closely. The spinning globe should still aim for 25 ms frames. Where that would take more than about a third of a core, it should draw less often, but never less than about once every 100 ms. Other saver views should keep their once-a-second redraw.

At present, onCreate starts kFrameTimer at a fixed 25 ms for kViewSpinningGlobe and 1000 ms otherwise, and WM_TIMER only invalidates the window. Nothing looks at what each frame costs, so an expensive renderer simply burns CPU. The clock's own timer tick is getting the same treatment in ClockTimer::tick, through a spin pacer driven by ProcessCpuSeconds. I want the saver to use the same FramePacer, so both places share one rule instead of each getting its own heuristic.

I'll record spinning_ and the current frameMs_ in onCreate. The header will hold the constants: a 0.025 s period, 0.1 s longest, and a 0.33 share. Those feed the pacer. On each frame tick, when spinning, pace() asks the pacer for an interval from process CPU seconds and wall seconds taken from GetTickCount64. It rounds that to milliseconds and calls SetTimer again only when the value differs. Calling SetTimer on the same ID replaces the running timer, so this is cheap and avoids re-arming it on every tick. Non-spinning views never call pace(), so they stay at 1000 ms. I pace after InvalidateRect, so the measured cost probably lags a frame behind. That is acceptable for smoothing. The header comment needs updating to mention the throttle.

Tests belong mostly on FramePacer, and they probably need a look there. They should check that a cheap frame cost keeps the 25 ms period, that heavy cost stretches the interval toward the third-of-a-core share, and that the interval is clamped at 100 ms. They should also check that Milliseconds rounds 0.025 to 25, and that the non-spinning viewpoint stays at 1000 ms.